The `info` command only understands VST 2.4 libraries and CLAP files. A VST3 module may now be loaded by the host, but `info` neither advertises `.vst3` as a valid PLUGIN nor says anything about what the module contains. Users who point `gravelix-host info` at a VST3 bundle should see every audio class the module offers, with the one actually hosted marked. For that hosted class they should see its class id, name, vendor, version, sub-categories and the SDK it was built with, just as they already do for CLAP.

Right now printInfo prints the path. When clapChosen() is non-negative it calls printClap, which lists the plug-ins in the file and describes the selected one. After that it prints the generic effect fields: name, vendor and so on. The PLUGIN option's help text lists only ".so, .dll, .clap". The host already records VST3 state. vst3Plugins() returns the module's audio classes as Vst3ClassInfo, and vst3Chosen() gives the hosted index, or -1 for anything that is not VST3. The info command just never uses either of them.

I'll add a printVst3 built the same way as printClap and call it when vst3Chosen() >= 0. It lists every class as its cid and name, with a star in front of the chosen index. Then it prints cid, name, vendor, version, subCategories and sdkVersion for that class. I'm using the chosen index instead of the file extension because the host's own test for VST3-ness is more involved: a file inside a bundle also counts, and so does an upper-case extension. The index is -1 whenever no VST3 was loaded, so this is the signal that can be trusted. Indexing plugins with the chosen value relies on the host setting it from the bridge only after a successful load. That holds because the constructor throws on any failure, so a non-negative index should always fall inside the list. Both blocks are separate ifs, but only one of the two can be set for a given load. The help string also gets ".vst3", the same as in bench.

A test should load a VST3 module and check two things. First, the class list shows exactly one starred entry, the one matching --plugin when it is given. Second, the detail lines show that class's fields. For a VST 2.4 library or a CLAP file, no VST3 section should be printed at all.